A long extraction run over many files gives no sign of how far it has got, and the only way to end it early is to close the window, which loses the session. The result list also shows bare numbers, so nobody can tell which file or line a number came from without searching again. Users want to see the run's progress, to stop a run and keep what it has found so far, told "Stopped." rather than "Done.", and to have each result keep its file and line.

Today ExtractionRun hands the host a plain vector of PhoneNumber through appendResults, so a number's file and line are gone once the scanner returns it. The only early exit is the window closing, when yieldToEventLoop answers false. Nothing reports which file is being read. I want a result type that carries each number with its file and line, a way to report progress, and a user stop. The result type is FoundNumbers. The scanner rules ask for line numbers, and each file is registered with its path and stamp before its numbers come in.

For the stop, the run already hands control back at paced yields. So the simplest point to act is right after the event loop returns. stop() only records a request. yieldIfDue answers false when the loop says the window is closing or when a stop was asked, and the pass then ends through the usual unwinding. Because yieldIfDue flushes before it yields, everything found up to that point is already in the list, and that matches "keeping what it found". stop() sets the flag to isExtracting_, so a click with no run going does nothing. I still need to make sure stopAsked_ is cleared when a run starts or finishes, or the next run would end at its first yield. The closing notice comes from the kTellDone step as "Done." or "Stopped.". Showing a notice is already skipped once the window is closing.

Progress is a new step, kShowProgress, before each file, telling the host "file of files". I am deliberately not painting the caption there. The window host only stores the string and shows it at the next pass of the event loop, if it changed. That way a run over many tiny files does not spend its time redrawing a caption. endProgress clears it at the end, and the window passes an empty string to its caption callback.

Every RunHost has to follow the interface change: the window host, the recording host used in tests, and the result list's append, which now takes FoundNumbers. When a file's read fails part-way, pending_ must be truncated back to where that file started. Tests should pin down several things. A stop during a yield ends the run with "Stopped.", the default pointer and the earlier results still in place. A stop with no run going does not affect the next run. Progress reads "1 of N" and so on and is cleared at the end. Each result row carries its file and line.